The plot editor's Legend, Table, Data Cursor, Limit and Label pages show nothing useful. Their controls stay disabled and nothing typed into them reaches the plot. Each page should load its selected object, write edits back, and refresh whatever depends on the change. For example, editing the title label should also show on the Title sheet, and the title label should not be removable.

Right now the page table gives the legend, table, data cursor, limit and label pages NoBindings and marks them not Ready. UpdatePage therefore disables every control with the page's prefix and never loads the selected object. Only the channel page has a full round trip, through ChannelChange, StoreBoundControls and UpdateAll. I'll give each of these pages its own bindings and its own change handler. The store step is the same for every page, so it goes into one WritePage(kind). That helper returns the object it wrote, or nullptr when the list has no selection or the form isn't live.

What differs between pages is the refresh afterwards, so the handlers stay separate. The legend refreshes every page, and a table refreshes nothing. A data cursor, limit or label refreshes only its own page. A label change also has to reach the Title sheet when it touches the first label. Some pages have name combo boxes, probably for channel or axis names, and those need refilling before the object loads. That is FillPageNameCombos in UpdatePage. For labels, EnableLabelRemove should disable Remove when the first label is selected. The caption control becomes a one-line edit. The on-screen gallery test should capture every sheet with one object of each kind present.